The logic that maps a non-embedded font name to its base-14 face, and the table of standard faces, currently live inside the bridge's font metrics code. The qpdf-side font reader also needs them, for band ascent and descent. Every caller should use one shared implementation so all readers agree on which face a name maps to.

Today `base14_alias` sits in font_metrics and is declared in its header. It drops any subset prefix up to '+', lower-cases ASCII, and maps words like times, arial/helvetica, courier, symbol and zapf/dingbat, combined with bold and italic/oblique, to short aliases such as "helv", "tibo" and "symb". `match_font` in the catalog calls it twice, once for the engine font's name and once for each candidate record's names, so two differently spelled names can match on the same alias. The standard-face table `kStandardFonts` is read separately by the bindings. The qpdf-based `read_font` now needs the same mapping and the per-face ascender and descender, and I don't want a second copy there.

So I am moving both into a standalone base14 library, exposed as `base14::alias_of`, `bands()` and `band_of_alias`. In this file the change is only the include and swapping both calls to `base14::alias_of`. The old declaration leaves the header, so every remaining caller of `base14_alias` has to switch over, including the binding and `read_metrics`. A test should pin the aliases the new function returns for subset-tagged, bold-italic, oblique and unknown names, and check that catalog matching by alias behaves as before.